The PulseAudio output wakes its thread too often. It asks for small blocks, and with the current latency that is about 80 wakeups a second, which costs more CPU than rendering the audio. Asking for longer stretches would delay commands such as Pause or Stop, because frames already queued in the server are heard as rendered. The output should ask the server less often while keeping commands prompt, by re-rendering queued frames that a command changes and that have not yet played.

Today kLatencyMs is 100 and kRequestMs is 25. Open derives latencyFrames from the server's queue, the sink buffer and half a staged buffer, and sizes fStaging from the server's queue and the staged buffer. A command lands at a frame a fixed margin ahead of what is rendered. If the request grows, rendering comes in bursts longer than that margin, and a gap's start frame could fall inside one. I plan 250 ms latency with 100 ms requests, about 20 wakeups a second. To keep commands prompt, the output has to replace frames it has already written.

I need to add a RenderAgainFrom override to TPulseOutput. I also need to keep the granted queue (fQueueFrames), the cushion left when the server asks (fCushionFrames, which is tlength minus minreq), and fWrittenFrames as the write index, so I know how far back a rewrite may reach. The engine needs RewindTo and RenderAgain, and Render takes a due time so TCallbackClock can time frames without calling now(). The SDL and manual outputs get no-op overrides. A test should check that a rewound span is counted once, and that a rewind never reaches frames the server has already played.